The monkey test, which drives random input through the real main window, does different things from one suite run to the next. When it runs under ctest it uses a random seed and a 15-second wall-clock budget. A failure may not repeat, and on a loaded machine the run can simply get through fewer events. The event-count check then fails, or the run covers less ground. In the suite, the test should replay the same input every time and do a fixed amount of work. A soak script that sets a time and random seeds should keep working as before.

Today the test reads VOLTRAX_MONKEY_SECONDS and falls back to 15 seconds. It sets `budgetMs` from that, and `Tick` starts winding down once `runClock.elapsed()` passes it. The seed comes from VOLTRAX_MONKEY_SEED, or else from `std::random_device`. At the end the test expects more than `seconds * 50` events. In ctest, then, each run explores a different random path. A violation prints its seed, but nobody can rerun it without fishing that seed out of the log. The amount of work also depends on how busy the machine is, and a slow machine gives fewer events. The event-count assertion is tied to wall time, so it is the part most likely to flake.

I want the suite case to count events, not seconds. I'll add an `eventBudget` to `Monkey`, with zero meaning "none". `Tick` will wind down when either the clock or the event count runs out. `MonkeySeconds` will return 0 when the variable is unset. In that case the run gets `eventBudget = 2000` (a `kSuiteEvents` constant) and a 120-second clock as a backstop, so a slow machine takes longer rather than cutting the run short. When a time is set, the event budget stays zero and the old behaviour holds. The default seed becomes a fixed constant. VOLTRAX_MONKEY_SEED still overrides it, and the soak script, which probably passes random seeds, keeps its variety.

I could have just fixed the seed and kept a time budget, but the event count would still vary with load. That makes the final check arbitrary and means the same seed does not replay the same sequence of events. A pure event budget with no clock would let a run that stalls block the suite forever. The watchdog probably catches hangs, but a slow-yet-live run needs the two-minute cap.

On the assertion side, the strict `>` against `seconds * 50` becomes `>=`. It checks `kSuiteEvents` when no time is set and `seconds * 50` otherwise. Wind-down fires once `events >= eventBudget`, so a run that completes normally reaches at least 2000 events. If the two-minute cap hits first, the check fails, and that is the right signal. Wind-down only sends pauses afterwards, so the count may go somewhat past 2000, which `>=` allows. The `statesSeen.size() >= 4` check has to hold with 2000 events. With short matches turned on through `Menutime3`, that seems plausible, but I should run the fixed seed to confirm it.

Other files change too. `RealScreenHarness` now takes the window host, and `Form1` is built with `(g, windowHost)`. The game presumably reaches the host it was built with, instead of the form re-pointing `g.host` at its own. So the test creates a `QtHost windowHost`, passes it to the harness, and constructs the form over it. The teardown line that restored `g.host = &h.host` goes away, the same as in the music-at-start and bench fixtures. After `form.reset()` the game still points at `windowHost`. That host is declared before the harness, so it outlives both the game and the form.

The header comment needs updating: the soak script runs for minutes with random seeds, and the suite runs 2000 events with a fixed seed. I'll also add a short note on `MonkeySeconds` explaining why the suite counts events.